When distance_2_if_less_or_equal is asked with a bound of zero or close to it, which is what a radius-0 query sends, a small polygon with no edge index still runs contains_point and then edge_distance_2. For a point outside, that measures the edges even though almost every point sits far off every edge's great circle and so cannot meet so tiny a bound. These point-on-polygon queries are common, so for unindexed polygons with a reference point the answer should come from a single pass over the rings. Results must not change.

Right now a non-negative bound goes to contains_point(p). If that is false, edge_distance_2(p, bound) measures arc distances. When there is no edge index, the outside case costs a containment walk plus a measuring walk over every edge. With a bound of at most 1e-30 the measuring almost never finds anything, so the second pass is mostly wasted. scan_chain already computes exact signs of det[a; b; p] against the reference point for each edge. From that one pass I get the crossing count that contains_point_by_full_count uses, and also whether p is strictly off every edge's circle. I plan to use it directly when indexed_ is false and reference_ is set.

For this to hold I need a proof that a nonzero determinant above the clearance threshold EDGE_CLEARANCE_DET makes the computed arc_distance_2 exceed 1e-30, so returning nullopt matches what the full path would return. Near the endpoints, det = (p − a)·(a × b) bounds the chord from below. For the circle term, the rounding of w = b − t·a only adds a × ω, and a few ulp-level errors sit far below D. I'm fixing the threshold MAX_CLEARED_BOUND_2 at 1e-30 and writing the derivation next to it, with loose margins. The inside test compares crossing parity with reference_inside_, summing crossings over the exterior and every interior ring. clear_of_edges must be true for every ring.

Indexed polygons keep the existing path, since the box index already limits edge measurement for bound 0. Polygons without a reference point also keep it. If some edge is not clear, I fall through to edge_distance_2 as before, so points on or near the boundary still get measured. A negative or NaN bound still returns nullopt first. The header comment on distance_2_if_less_or_equal needs to say that an unindexed query with bound ≤ 1e-30 measures no edge unless p is within about 6 µm of an edge's great circle.

Tests should cover several points on an unindexed polygon with holes, comparing the result against distance_2 and contains_point. The points should include ones inside, inside a hole, outside far from any edge, exactly on a vertex and an edge, and just off an edge's great circle but outside the arc. Bounds should be 0 and 1e-30, plus a bound just above 1e-30 to check the old path.